Batch Normalize and Loudness runs set every file's level on its own, so tracks from one album come out evened against each other and the quiet interlude ends up as loud as the loud single. I want an album option where a group of files gets one shared gain. The group is either the whole list or each folder, so the files keep their levels relative to each other. The run also needs a way to leave files alone when the gain they would get is negligibly small. And if a second pass has to lower one file of a group, the whole group should be lowered with it.

Today `measured` gives each track its own gain. In Loudness mode that gain comes from the track's integrated loudness, target and true-peak ceiling, and in Normalize mode from its headroom. `take_main_track` then fills the row's Max-dB cell from the main track. `checked` handles the peak check after conversion: a row whose lossy output passed the limit goes back to Waiting with that track's gain lowered. Nothing looks across rows, so there is no notion of a group and no single gain shared by several files.

For Normalize, the group gain is simple. It is the smallest gain of any track in any member, so no track clips. Loudness is harder. Averaging the members' integrated values would be wrong, because each one is gated on its own programme and the durations differ. The correct figure is the gated loudness of all the blocks pooled together. So when album mode is on, `measured` has to keep each track's momentary block loudness in `TrackLevel::blocks`. `apply_album` passes the main tracks' vectors to `gated_loudness`, and the gain is whatever brings that level to the target. The ceiling is then checked against the highest true peak of any track in the group. If `top + gain` passes the ceiling, the whole group is pulled down, and the shortfall goes into `below_target` for every track.

Grouping in List mode is one key, "list". In Folder mode the key is the parent path of `source`, and "." when the parent is empty. The same folder can be spelled in different ways, so the map key is made `weakly_canonical` of the absolute path when that succeeds. `r.album` still keeps the folder as the list spells it, for the report. Rows that are not to be converted, or that have no tracks, stay out. If a group's level can't be found, for example because no blocks lie above the gate, each member is skipped with a reason instead of being converted with a stale gain. Modes other than Normalize and Loudness ignore album mode entirely.

The skip threshold goes in `settle_gains`, and it has to run after the album step, because the album gain is the one that matters. A row is skipped only if every one of its gains has an absolute value below the threshold. In VolumeChange mode the gain comes from `gain_db`. The message reports the row's figure and the row is marked `within`, so the report can tell "nothing to do" apart from a failure.

The second pass needs a separate hook, `checks_ended`, which runs once every `checked` is done. For each group it takes the largest drop that any re-queued row received relative to `album_gain`. Every Completed or re-queued member of that group is then set to `album_gain` minus that drop, and in Loudness the extra drop is added to `below_target`. This means already completed files are converted again, which is the price of keeping them consistent. Skipped rows are left alone. Other parts must change too: the header gets the new fields and setters, and the CLI gets the album and skip-within flags plus folder input. Measurement has to run the loudness filter with a verbose frame log so the block lines arrive, and the loudness reader has to parse them, ignoring frames before 0.4 s. The report should include the album fields. The caller probably needs to call `settle_gains` after measuring and `checks_ended` after checks.

Tests should cover several cases. Two files of different loudness in list mode must get the same gain, equal to the pooled gated level's distance from the target. Folders spelled differently must end up in one group. A loud peak in one file must lower the whole group's gain and set `below_target`. A silent group must be skipped with its reason. Skip-within must drop a row only when all of its gains are under the threshold. A second-pass overshoot in one file must re-queue the group's completed files with the same lowered gain.